When a delete gets an answer from the server but the post is not actually gone, the user is still told "删除成功！！！". The message should say "删除失败！！！" whenever the post is not removed. A reply table with no rows should count as a failure. A reply whose "0" appears on a later row should count as a successful removal.

The delete step reads the server's HTML reply as a table. A "0" means the post is gone, and it is then removed locally. The existing case "answered, but not gone" pins a "5" reply to no removal, yet still expects "删除成功！！！". That looks like the message is chosen by whether a table came back, not by whether the post is gone. The user is then told a delete worked when it did not. Success and failure need to follow the same outcome that decides removal.

The decision probably looks only at the first cell, which likely misses two cases. A reply with several rows where a later one is "0" should count as gone. A table with no rows must not be read as gone, and must not crash or index past the end. I'll tie the message to the removal result. I'll check every row for "0" while still failing on non-numeric cells. I'll keep the existing "no table" and "a first cell that is no number" cases failing. The tests should cover each case in pairs: the removal flag and the exact message text together.